The 캐시 삭제 (clean cache) button in setup deletes any file in the cache folder whose name looks like a cache page. The cache folder is a user setting and can point at a folder holding the user's own files, so a user's file can be lost. The button should delete only pages the translation cache itself wrote.

The cleaner probably chooses its victims by name shape. The current test touches "0123abcd0001.htm" and "notes.txt", expects a count of 1, and expects only the .htm file to go, with nothing telling the cleaner that the cache wrote that file. Since CacheDir comes from settings under SYSTEM, a name pattern cannot tell a cache page from a user file named the same way. A stricter pattern would not fix this, because a user can still match it. The cleaner has to work from what the cache knows it wrote: the cache records each page it writes in that folder, and setup::CleanTranslationCache deletes only the recorded files.

That means the writer in the web translation cache must record each page it saves, and the cleaner must read that record. The cleaner's bookkeeping still needs a look. A missing record should delete nothing, a recorded file that is already gone should not break the count, and the record should probably be cleared after cleaning. The test should record one page, then create an unrecorded lookalike ("fedcba980002.htm") and notes.txt. It should expect a return of 1, the recorded page gone, and both other files still there.